When a texture level has zero width or zero height, for example the deeper mip levels of a wide, short image, the builder records a stride of 0 for it. Such a level has no pixels, but its rows still have the level's width. Its recorded stride should match what a non-empty level of that width and encoding would record, so that code reading level records can rely on it.

In EncodeLevel the early return for a zero-sized level leaves record->Stride at 0 whatever the encoding. EncodeImage also only switches sourceStride to the scaled level's row size, int64_t(w) * 4, inside the branch that actually scales, which requires w > 0 and h > 0. So a level of, say, nonzero width and zero height still carries the full image's stride into EncodeLevel. I first move the sourceStride assignment out so it applies whenever the level's size differs from the image's, even when no scaling happens. Then, in the empty-level path, I set Stride the way each encoding derives it. Raw uses paddedStride. S3TC uses half of sourceStride for sub-formats below 2 and the full sourceStride otherwise, with OrvaneS3TCBestMatch counted as 2. That is probably the block-row stride for the 8-byte and 16-byte block formats.

Leaving the stride at 0 and having readers special-case empty levels is the other option, but a consistent stride is simpler for everyone who reads the records. For S3TC, a scaled level with zero width still ends up with stride 0, because sourceStride becomes 0. PixelByteCount stays 0 and the return value is still 0. I still need to check that paddedStride is computed from width before the early return. A test should encode a size whose mip chain reaches a level with zero height but nonzero width, and check that level's Stride for raw and for each S3TC sub-format.